Two running copies of Fendaro can open the same data folder and overwrite each other's files. A second start should say that the folder is already in use and open no window. The test fixture must build windows the same way, and tests must be able to check the refusal.

Today FormFixture::Start only fills in FormOptions (device kind, dialogs override, bundle folder) and assigns a new TFendaroMainForm to Form. Because the assignment comes after construction, the old window is still alive while the new one is built. Once the form takes the data folder's lock from its options, that order breaks things: the old window still holds the lock, so the new start would be refused. For that reason I reset Form first, which acts like the earlier program being closed. I then take the lock through TFendaroMainForm::LockDataFolder(Dlg), using the same path as FMXmain, and do not build the form with no lock at all. Keeping test and production on one path means the tests exercise the real behaviour.

Tests need to see the refusal without aborting, so I add TryStart, which returns null and builds no window. Start wraps TryStart and calls qFatal when it gets null, because every existing caller expects a window. The header comments need updating to match. StartShown probably goes through Start, but I still need to check that. One test should start a second program that holds the folder, call TryStart, and confirm it returns null and that Dlg records the message saying the folder is in use. Another should call Start twice in a row and confirm the second call succeeds because the first window has released the lock.